The scanner lists each folder's entries in whatever order the file system returns them, which is often scattered: "10-track.wav" can come before "02-track.wav". Users want an option (--sort) that walks every folder in natural order, as ls -v would, numbers compared by value, so listings come out in a predictable order.

Right now Flist::Run stores the roots, crossing mode, root-link rule and listed-root check, then starts the scanner thread. listRoot hands any root that does not play as itself to listDir along with the crossing and link settings only. So the walk has no way to learn which order is wanted. I'll add a parameter to the vector-of-ScanRoot overload of Run, defaulting to the file system's order so existing callers keep their behaviour. Run stores it in a member, and listRoot passes it on to listDir, where the actual sorting happens. This beats sorting the finished list, since sorting per folder keeps the output depth first.

The header comment on Run needs to say each directory's entries are walked in the given order. Tests should pin down the order: ls -v style, leading zeros as in strverscmp's example, files and folders mixed, deeper folders, names that are not UTF-8, and folders that take several reads. A benchmark should compare the two orders, including one large flat folder, because the sorted walk has to read a whole folder before it lists any path from it.